The simulated central in the test harness records what the program sends it, but it keeps no record of what it sends back. Tests need to check how many bytes the central has put on the line. They can use that to confirm replies were actually emitted, or that nothing was sent when nothing should be.

The central already exposes receivedFrames() and rawWrites() for the program's side of the conversation. Its own output goes through writeNow(), which stamps a reply time into m_timings and hands the bytes to m_lineWriter if one is set. After that, nothing is kept. I want a simple running total rather than a list of every reply. A count is cheap, easy to assert on, and enough for checks like "no reply was sent" or "the reply was N bytes long". I'll add a qint64 counter that starts at zero, bump it in writeNow() by bytes.size(), and expose it through a const bytesWritten() accessor next to rawWrites().

I'm counting in writeNow() and not in write() on purpose. write() probably defers or schedules delivery. Counting at writeNow() means the total reflects only bytes that actually went out, which the accessor comment should say. The counter also goes up when no m_lineWriter is attached, because it is incremented before that check. I still need to decide whether clearRecords() should reset it. A test should write a known reply, then assert bytesWritten() equals its length and that the value starts at zero.